When the command-line simulation run hits a failing command, any warning raised earlier (for example, why the network cannot drive the robot) is printed on standard error, and then the failure message repeats the same line. The user sees it twice. Warnings that the failure already contains should show only once. Runs that do not fail should still print every warning, and their exit status should not change.

Today the host's ShowWarning writes each warning straight to err and flushes. ShowError trims the trailing newlines and writes the failure text. A warning such as "the network cannot drive" is probably also part of the error text a later failing command produces, so it appears once as a warning and again inside the error. I can't make ShowWarning know ahead of time whether a failure will follow. So I'll hold warnings in a pending vector. ShowError flushes them first and leaves out any whose text, followed by a newline, appears in the failure text. That fits because the failure text ends every line with '\n'. In Run, once the options and commands have gone through, I'll call FlushWarnings with no failure so the held lines come out before the picture files are taken and before anything else is written.

One edge case is a warning that shows up only as part of a longer error line: requiring warning + '\n' avoids some partial matches but not all. I should check that no ShowWarning call comes after the flush in Run. If one does, it will sit in pending and may be lost, so that path needs a look. Tests should cover three cases: a failing command whose error repeats a warning prints it once; a warning that is not in the failure still prints; and a successful run prints its warnings with exit status 0.